Reading the letter grid from a captured frame is slower than it needs to be. For every cell, each candidate character code re-reads the same 8 by 8 block of frame pixels. That cost is paid on every read of the board by the player and the soak check.

Separately, both the player and the soak check click a cell by working out its centre from column and row themselves. The header exposes only a per-index centre calculation for this.

Wanted: the same letters read with each cell sampled once, and one shared way to left-click a cell's centre. The recognised characters and the click positions must not change.

Today `readLetters` walks every cell of the grid. For each cell it calls `glyphMatches` once per code, starting at 32 and stopping at the first match or at 256. Each call goes over 8 rows and 8 columns and calls `frame.at` for each pixel until the first mismatch. It compares whether the font bit `(bits >> column) & 1` is set against whether the pixel equals `BlackPixel`. So a cell whose glyph sits late in the font, or matches nothing, costs up to 224 full pixel scans. The pixels never change between candidates, only the font row does.

The fix is to read the cell once into eight font-shaped bytes, using the same convention: bit c of row r is set where `(x + c, y + r)` is black. Then each candidate is a plain eight-byte `std::equal` against `BuiltinFont` at offset `code * 8`. I keep the comparison in terms of black versus not-black, so a non-black, non-white pixel still counts as an unset bit, exactly as before. The scan order stays the same, from code 32 through 255. A blank cell still reads as the space, as long as the space glyph is all zero bits. Anything unmatched still becomes '?'. The font reads reach at most index 255 * 8 + 7, the same as the old per-row indexing, so the table bounds are unchanged.

I don't precompute a lookup from glyph to code. That is more machinery than a 224-entry linear scan of eight-byte compares needs. It would also have to settle which code wins when two glyphs are identical, which the first-match scan already decides.

For clicking, `cellCentre(int)` only makes sense when applied twice, once to the column and once to the row. Both `clickWord` and the soak `check` repeat that pairing. I replace it with `clickCell(window, cell)`, which issues `window.click` at the column centre and row centre. It takes the `GameWindow` by const reference, since `window_` is used from a const member. The header declaration changes with it, and the soak check switches to it. I also need to search for any other callers of `cellCentre`. The new code needs `<array>` and `<algorithm>`, so I should check that the file includes them.

A test should render a known grid and confirm `readLetters` returns the same rows as before. That includes a blank cell read as a space and a cell with an unknown pattern read as '?'. A glyph differing from a font entry by a single pixel should not match it. The soak check's click on cell {4, 9} should still turn that cell green, which confirms the click lands on the same centre.